When I drag a block of cells that starts in the fixed rows or columns, the drag image loses the fixed cells' outer line along its left or top edge. That line sits outside the grabbed area, so the picture looks cut off compared with the grid on screen. The image should show that line in the fixed-line colour, at the same translucency as the rest. It should appear only where the grid itself draws it: the vertical line only when fixed vertical lines are on, the horizontal one only when fixed horizontal lines are on.

Today SelectionToPixmap grabs the block's area, converts it to ARGB and sets every pixel's alpha to 192. The fixed cells' outer line lies just left of (or above) the first cell, so it falls outside the grab and never appears in the picture. Widening the grab by a pixel would also pull in neighbouring content and change the image size, which an existing test pins at 120 by 44. So I'll paint the line back onto the image after the alpha pass instead. I'll use GridFixedLineColor resolved through toQColor against the viewport palette, set its alpha to 192, and paint with Source composition so the line replaces the pixel and doesn't blend into it. The left line applies only when ARect.Left is 0, FixedCols() is above 0 and goFixedVertLine is set. The top line works the same way with the rows and goFixedHorzLine.

The test sets the fixed-line colour to red. It then checks the middle of the left column and of the top row for red at alpha 192. A block from (0,0) gets both lines. A block from (1,1) gets neither. With goFixedHorzLine cleared, only the left line remains.